When a serial device is unplugged or otherwise disappears, closing the line still tries to drain pending output. Close then stalls for the whole drain timeout waiting on a port that can never take the bytes. Close should return promptly once the line is known to be gone, and it should still drain as before on a live line.

Today TSerialLine::Close starts a timer. It loops on port_->waitForBytesWritten while bytesToWrite() is positive and time is left. Then it polls TIOCOUTQ with short sleeps until the driver queue is empty or drainTimeoutMs_ runs out. After that it flushes with tcflush and closes the port. On a vanished device neither queue ever empties. The ioctl may well keep succeeding, so Close burns the full drain timeout for nothing. The class probably already tracks this state in a gone_ flag set when an error reports the device removed. I need to confirm where gone_ is set and that it is reset on reopen. The simplest fix is to make both drain loops also stop when gone_ is true. I keep tcflush and close unconditionally so cleanup still happens. I prefer this to shrinking the timeout or relying on the ioctl result, which the loop already checks, because a live slow line still deserves the full drain.

While here I also tidy the include order. A test should mark the line gone with output still queued and check that Close returns well under drainTimeoutMs_. It should also check that a healthy line still drains.